The table-driven cases in the test file layout tests are hard to read. Each case lists scattered (row, column, text) triples, built up through a small helper struct and function, so checking a case against its expected file line means mapping column numbers by hand. Every case only fills one step, so I want each case written as a step number plus that step's fields in column order, the same order as the pipe-separated line it should produce. Expected strings and behaviour must stay the same. The goal is tests a reviewer can check at a glance, with less helper code in the file.

Right now the file defines a `Cell` struct (row, column, C string) and a `matrixOf` helper that builds a `TestMatrix` from a `std::vector<Cell>` by calling `setCell` for each entry. In `WritesOnlyUpToTheLastCellAndRow` every case is a name, a list of such cells and the expected file text. The "all eleven fields" case lists eight triples with column numbers 1, 2, 3, 6, 8, 9, 10, 11. To check it against "2|d_motor|status_lesen|||STAT||STAT|1|5|3" I have to count pipes and line them up with those numbers. That is the whole problem: the data is sparse while the expected output is positional.

Each case in that table only touches a single row, so a row number plus a `QStringList` of fields for columns 1 onward matches the output line directly. Gaps become default-constructed `{}` entries, which show up exactly where the empty fields between pipes are. I'd rather not keep `matrixOf` with a new signature. A loop of `setCell(c.row, column, c.fields.at(column - 1))` for column 1 up to `fields.size()` is short enough to sit inside the test, and it lets `Cell`, `matrixOf` and the `<vector>` include go. For the `u"..."_s` literals I need `using namespace Qt::StringLiterals`.

The catch is that the new form calls `setCell` with empty strings for gap columns, where the old form never touched them. "only column 2" now sets column 1 to empty and still expects "|d_motor\r\n". "step 15 and blanks kept" sets columns 1 to 4 empty before " a b ". Trailing-cell trimming is not at risk, because the last field in every list is non-empty. But I still need to check that `TestMatrix` treats a cell set to an empty string the same as one never set, both in `serialise` and in the round trip through `paste`. The "empty matrix" case now has an empty list, so no `setCell` call happens at all, which matches the old empty vector.

The second test, `ReadingAcceptsEveryLineEndAndDropsWhatDoesNotFit`, uses `matrixOf` once to seed cell (7, 7) with "old content". There I'll construct the matrix and call `setCell(7, 7, ...)` directly. All expected strings and the round-trip checks stay as they are, so the tests keep covering the same behaviour: the output stops at the last non-empty cell and row, blank text inside a cell is kept, lines 16 to 20 are dropped on read, and step numbers in column 0 survive a paste. The only new thing they now also cover is that explicitly empty cells serialise like unset ones.